Parts of the code are not laid out the way the project's formatter wants. Some lines run past the column limit, some one-line functions sit on a single line, comments are aligned unevenly, and braces on struct definitions are placed inconsistently. The goal is a tree where running the formatter produces no changes, so reviews are not cluttered by whitespace churn.

In this file, `tw_song_get_track_notes` is a one-line body that only forwards to `tw_song_get_track_event_count`. The brace-initialiser that fills each `tw_event` in `tw_song_get_track_events` is also packed onto two long lines. The formatter wants the function body expanded onto its own lines and the aggregate initialiser rewrapped into aligned columns. Behaviour must stay exactly the same. The fields keep their order: pos, note, length, volume, pan, the start flag from `l_Starts[i]`, and the zero padding. The loop bound using `capacity` and the `bad_alloc` handler are not touched either.

I am running the formatter over the whole project instead of hand-editing, so the other files will pick up the same kind of fixes: wrapped long signatures and expressions, braces on their own line for struct definitions, and comment spacing. Any change that goes beyond whitespace, such as using a track-count constant in place of a literal 16, should probably get a separate check that it means the same thing. No new test is needed. The existing decoder API tests, including the event-count and partial-fill cases, should simply keep passing.